In the read-log and blacklist windows, after deleting the chosen rows, the "选择全部记录" box stays ticked. The now-empty grid is still painted in the selection colour, so it looks as if something is chosen. After a deletion nothing should be chosen, and the grid should look normal.

Today "选择全部记录" drives PaintAllSelected, which paints the whole grid in the Highlight colour so every row looks selected. The delete handlers, Tcheckdatafrm::delbtnClick and Tfrm_black::delbtnClick, run the deletion and then requery or refresh. They never touch the checkbox, so it stays checked and the grid keeps the highlight palette even when no rows are left. I'll add a small shared helper next to PaintAllSelected in the common grid header. It takes the checkbox and the grid, unchecks the box and repaints the grid normally. Both windows call it after a successful delete and before refreshing.

I could rely on the checkbox's toggled signal to repaint the grid. Setting both explicitly is simpler, though, and holds up whether or not that signal is wired. If the deletion fails, the handler returns early and the choice is kept, which is right. The header needs a QCheckBox forward declaration. The blacklist test should check after delete-all that cb_all is unchecked and that the grid's Base colour matches the application palette's.